When a picture is saved as a two-colour (1-bit) BMP, PCX or TGA file and the whole picture is a single colour other than black or white, for example all red, the writer turns it into a black-and-white picture and the colour is lost. The PNG writer already keeps such a colour. All two-colour writers should keep a one-colour picture's colour and behave the same way.

In `PngWriter::Choose`, the code first tries `_ConvertTo1bitEx`. When that returns null, a local `SingleColour` scan, which reads the image through `GetPixels` one pixel at a time, checks for a one-colour image. Black or white stays a plain grey image. Any other colour gets a zero-filled 1-bit copy with `dark` and `light` both set to that colour. Anything else is converted to black and white. The BMP, PCX and TGA writers have no single-colour branch: when `_ConvertTo1bitEx` gives up they just convert. That is why a plain red image comes out black or white. Copying `SingleColour` and its branches into three more writers would spread the same logic four times. Instead I'm putting one helper next to `_ConvertTo1bitEx` that always returns the 1-bit copy together with the colours of bit 0 and bit 1. It scans with `RGBRows`, and if the rows can't be obtained it falls back to the plain conversion.

The helper returns null only when allocation fails. PNG then returns false, and the other writers fail with a "not enough memory" message rather than carry on. A white-only image needs every bit set to 1 so that it shows as `light`. For a black-only image and a one-colour image of another colour I rely on a freshly allocated bitmap reading as 0, which probably needs a check. The test should pin `dark` and `light` for two colours, one colour, white only, black only, and three colours, and it should check that each pixel maps back to its own colour whenever there are at most two.